Equal does not always leave its two variables at a common fixpoint. When a bound is narrowed onto a domain that has a hole just inside the new end, that side loses more than the bound. The first side then keeps an end the second no longer has. If both domains are ranges at that point, propagation stops and reports success while the bounds still differ. Equal should return with both sides holding the same bounds, and the same values when the domains are small. Equal on integer variables whose value positions line up should filter by whole domains rather than value by value.

Today Equal::Propagate clamps x to y's integer bounds with KeepRange and then clamps y to x's bounds, once each. It returns immediately when both domains are ranges or when either count exceeds InducedIntVar::kValueFilterLimit. Otherwise it walks the values with KeepAllowed in both directions. The early return assumes two ranges have equal bounds by then, and that can be false. Take y with a hole right inside x's new max. Clamping y to x's bounds removes that end and the hole along with it, so y becomes a range with a smaller max than x, and x is never narrowed again. A count or other constraint that reads x then sees a wider domain than the fixpoint. The new randomized search test, which compares every step against a brute-force fixpoint, is the kind of check that exposes this.

My fix compares the bounds when both sides are ranges and runs the clamping a second time if they differ. One extra pass is enough. After the first pass y lies within x's bounds, and clamping a range x to y's bounds then gives x exactly y's bounds. So I do not need a loop.

I also want to work on positions instead of integers when that is sound. Index i must mean the same integer in both universes. That holds when both specs are contiguous, both universes are non-empty, within FiniteDomain::kMaxExplicitSize, and start at the same IntAt(0). The non-empty check matters because IntAt(0) must not run on an empty universe. When these conditions hold, bounds become KeepIndexRange on MinIndex and MaxIndex. Value filtering then becomes Intersect in both directions, a word-wise AND, instead of KeepAllowed's per-value walk. When they do not hold, the integer path stays. The size threshold for walking holes still guards both paths.

In another file, FiniteDomain's old KeepIndexRange becomes NarrowToIndexRange. I still need to check that the KeepIndexRange I call exists with the semantics I expect: it should notify, with the new oldMin, oldMax and inside arguments, and return false on emptying. I need the same check for Intersect. A test should pin down the hole-just-inside-the-end case ending with equal bounds on both sides. It should cover aligned and unaligned universes. It should also confirm that filtering by Intersect removes the same values as the integer path.